The no-printing-system test suite checks the same print call twice over. One data-driven test checks that named or default printers fail with the "Could Not Open Printing Device" prompt. A separate hand-written test checks that a PDF file target still produces a file containing the report title. The two tests repeat the same setup in slightly different ways. Fold them into a single data-driven test where the PDF file is just another row. Each target should then run through identical setup and timing checks, and the suite becomes shorter and easier to extend.

Today TestNoPrintingSystem has printersFailWithTheMessage, which is driven by rows for a named "PDF" printer and a "Default Printer" box report. Each row answers the printer prompt, builds a DesignState, prints either the box data report or the report page, and then expects exactly the prompt "Could Not Open Printing Device" within 15000 ms. Beside it, pdfFilesAreStillMade repeats a thinner version of that setup by hand. It only sets designValid, gives its own ReportLayout the title "Passive 2 Way Crossover", answers with a PDF file in a temporary directory, and checks that no message was shown and that the PDF text contains the title. The split means the PDF path skips the fuller state setup and the elapsed-time bound. It also keeps a second copy of the arrangement that can drift.

I want one test, printersFailAndPdfFilesAreMade, that adds a third row where the printer column is empty. An empty printer name then means "answer with a PDF file". I note this on the column so the convention is readable. A QTemporaryDir is created in every row. Most rows don't need it, but that costs little and keeps the branch short. Branching on printer.isEmpty() both when answering the prompt and when checking results keeps the row table to two columns. The alternative is a separate boolean column, which would add a column that is redundant with the empty string.

For the PDF row, the assertions stay as before: messages.shown is empty, and pdfText of page.pdf contains the title. I check against layout.title rather than a repeated literal, so the expectation follows whatever title the shared setup uses. For printer rows, the prompt comparison moves after the timer check, inside the else branch. The PDF row now also gets the full DesignState reset and the 15000 ms bound. That is a small tightening, and it should hold because file output needs no printing system.

Edge cases: the PDF row uses boxReport false, so it goes through printReportPage as the old test did. The slot declarations in the class have to be renamed to match. Sibling test files are being reshaped in the same data-driven direction, so this fits the pattern there.